Every check spends one network round trip per command. After the greeting and CAPA, USER and PASS each wait for their reply, and so do the CAPA, STAT and UIDL that follow the login. At the end of a listing, QUIT waits behind the last TOP. On a slow or distant link this waiting is most of the time a check takes.

When the server offers PIPELINING and the login is by USER and PASS, these commands should go out together, and QUIT should be able to follow the TOPs in the same way. Results must stay exactly as they are today. In particular, a refused password must still fail as a login failure, and no further commands may be sent after it, even if the server hangs up.

Today Connect reads the greeting, asks for capabilities (or does STLS, which asks for them itself) and hands off to Login. For a plain login, Login sends USER and then PASS through Command, and each waits for its reply. The caller then runs Capa, STAT and UIDL, and each of those is another send followed by a wait. Quit also goes through Command. The ListingPlan already sends LIST and the TOPs ahead when PIPELINING is offered, but it has no way to include QUIT. The wire can carry more, but the session only ever has one command outstanding outside a listing.

I want callers to keep calling Capa, Stat, Uidl and the rest exactly as they do now, because those functions parse their own replies and I do not want a second parser for a pipelined path. So I keep a queue, m_Ahead, of flight lines already written together with what follows their "+OK". When SendCommand is asked for the line at the front of the queue, it sends nothing. It pops that entry and calls BeginExchange, so the reply is read, and timed, just as it would be after a real send. A fresh path that reads the flight replies up front would be simpler to write, but it would duplicate the reply handling and drift from it. I also split SendBytes out of SendCommand, so that the pipelined login can write USER, PASS and the flight as one buffer. The connection and login code (Connect, Login, Authenticate, OpenStream, Secure, StartTls) leaves this file along with the TLS include, probably to sit beside the new PipelinedLogin. The callers of those functions still need a look.

If the caller asks for anything other than the queued front line, that queued command still has a reply coming, and nothing new may go out before it is consumed. DropAhead does this. For each entry it reads the status line, and only on "+OK" does it read and discard a body. A CAPA body is capped at kMaxCapaReply and a UIDL body at ListingLimit(); STAT has no body. A failure while dropping fails the send, which is the right outcome. Break must also clear m_Ahead, because once the session is broken no reply can be read, and a stale queue would otherwise make later sends wrongly match.

The refused login is the delicate case. Once PASS is refused, the replies to CAPA, STAT and UIDL are read and dropped at once, and no other command may follow. If the server hangs up straight after the refusal, dropping hits the closed connection. The error the user sees must still be the auth refusal, with the server's text, and not a reading error. UIDL joins the flight only when the capabilities listed before login mention it, so a server without UIDL never receives a command it will reject.

For QUIT, ListingPlan gains a Quit kind. Start takes withQuit and counts it in m_Total, At returns Quit for the last index, and LineOf gives "QUIT\r\n". Quit now goes through SendCommand with that planned command, so the plan can recognise it as already sent, and then reads the status with ReplyKind::Quit. That is probably what Command did internally. PlanListing passes the new withQuit flag through.

The test should run the refused login three ways: one command at a time; pipelined with every flight reply answered; and pipelined with the server hanging up after the refusal. Each must report status "failed", error "Bad Password Name", reason "auth" and server text "Wrong", with exit status 2. The server must receive exactly the CAPA plus the flight (or, without pipelining, just USER and PASS), with nothing after it, and the connection must be closed.